When the dvx09 tool finds a configuration file in its folder that it cannot use (for example, a file whose header does not verify), it should not treat it silently. It should carry on with its default settings, tell the user on the error output that the header of that file could not be verified and that defaults apply, and leave the file exactly as it was. Likewise, a missing configuration file should stay missing after a transfer. The user should know why saved settings are ignored, and the tool should not overwrite or create files it was not asked to touch.

The upload test currently starts the simulator on COM3, sends the sample file and expects exactly one line on stderr: the success message for sending the program to the DVX09. Nothing checks what happens to the configuration file next to the tool. If it is unreadable, the tool probably either falls back quietly or rewrites it with defaults. Neither behaviour is asserted anywhere, so a regression in either direction would go unnoticed.

I extend UploadStoresTheFileInTheDevice. Before starting the simulator I write a plainly foreign file, "zcela jiny soubor" with CRLF, at cesta(NazevSouboruKonfigurace). The expected stderr then becomes the warning, naming the file path in quotes and saying its header could not be verified and that defaults apply, followed by the usual success line. The upload must still end with code 0, and the simulator must still receive the sample's lines. After the run the file's bytes must be unchanged. I use upload for this because the port is given explicitly with -p, so the defaults are enough and the warning is the only difference. The message wording and the actual fallback live in the tool's code, which I still need to check so the text matches exactly.

The missing-file case belongs in the same test. I delete the file, start the simulator again and run a download with -p COM3 into zpet.d09. It should succeed, and afterwards the configuration file must still not exist. Putting both cases together shows that the tool writes the configuration in neither case. Starting the simulator twice in one test raises a problem. The log zaznam is currently cleared by hand only inside the loop of DeviceFailureEndsWithCode3AndNoFile. So I move the clearing into spustitSimulator itself. Every start then begins with an empty log, and the manual clear in that loop can go.

The test should pin down four things: the exact two-line stderr with the file's full path, exit code 0, the corrupt file's bytes left intact, and no file appearing after a run without one. The upper-case COM3 in the download also checks again that port names are matched regardless of case.